A no-replace rename currently sends a CWD to every new name to check whether a folder sits there. Some servers answer those CWDs more slowly each time, so bulk renames drag. The refusal of names that already exist as a file or folder must keep working, including folders the listing leaves out.

Right now RenameNoReplace takes the name lock and then, unless the new name differs from the old in letter case alone, calls ChangeDirTest on the new name. If that succeeds it throws DeclinedError with "既に存在するためRenameできません". After that, BesidesSource hands the question to the lookup. So every rename whose new name differs in more than letter case pays for one CWD, and a bulk rename pays for one per such name. I want to drop that up-front CWD and let FtpRemoteLookup::Find carry the folder case. Find already asks SIZE, then the listing of the folder, then MDTM and MLST. It only needs to fall back to its own CWD where none of those gives an answer. That way the common path issues no CWD at all. The kExists constant probably has no other use in that file once the throw goes, so it can be removed.

The header comment for ftpmodify has to state the new order of questions. The case-only rule stays as it is: the listing decides, through PresenceBesides. The tests should cover a folder that the listing hides, first with MLST available and then with it turned off so that CWD is the fallback. A bulk rename onto that folder must be refused in both runs, and the file inside it must be left untouched.